On the home page, every button under the alarm table is made as wide as the widest label needs, with a floor of 135 px. In English that is fine, but in the newer languages a single long label widens every button at once. The three buttons in a row then no longer fit beside the table at the smallest window size, and buttons get clipped or overlap. Please size the buttons so that a long word in one place only widens what it has to. Every translation should still fit at the least window size, with no button cut off or covering another.

Right now `_evenButtonWidths` takes the container widget from `_makeButtons`. It collects every `QPushButton` under it with `findChildren` and adds `_reconnectButton`. It then takes the largest `sizeHint().width()`, no less than `kButtonWidth`, and sets that fixed width on all of them. The lines are built as rows of three, so one long label, for example in Italian, Dutch or Brazilian Portuguese, multiplies its extra width by three across every row. That is what pushes the rows past the room beside the table.

I will size by column instead. The `row` lambda in `_makeButtons` already receives each line's buttons as an initializer list, so I can have it also record those buttons into a local vector of rows. I will pass that to `_evenButtonWidths`, whose signature changes in the header, which then needs `<vector>`. I prefer this to `findChildren` because `findChildren` loses which line and position each button has. Keeping the buttons in columns still keeps them lined up, so I don't want per-button widths either.

For each column index, the width is the widest button hint in that column, starting from `kButtonWidth`. Rows of different lengths have to work, so the column list grows as rows demand. Each button then gets its column's width. The reconnect button sits alone on its line and belongs to no column. It gets the widest column width, or its own hint if that is larger, so it never clips. English should still come out at 135 everywhere.

The text-fit test already compares each button's size hint with its width. It also needs to catch buttons that reach past their parent or overlap a sibling, run for each language at the least window size. Being able to save screenshots would help when reading a language through by eye.